After a project is opened, picture dialogs do not start in the folder the project came from. In some loads, such as one with an empty middle track, the track area can also stay frozen and not repaint. Both should work after every load.

LoadFile in the main window updates the window title from the loaded file, as windowTitleFollowsProject checks. Probably the directory that picture dialogs open in is kept separately and is only set when a picture is chosen, so after a load it still points somewhere else. Loading sets the pictures' path to the project file, as emptyMiddleTrackKeepsNumbers asserts, so the picture-dialog path should be set from the same file on load. I think doing this in LoadFile is better than deriving it each time a dialog opens, because the project file is known at that point. The main window may need a small accessor, probably currentPicPath, so the test can read it.

The track area is probably frozen with setUpdatesEnabled(false) while tracks are built, and one return path, likely the one taken when a track comes out empty, skips turning updates back on. A guard that re-enables updates on every exit is sturdier than adding another call at each return. The tests should check that currentPicPath matches the loaded file after LoadFile, and that area->updatesEnabled() is true after the empty-middle-track load.